Every caller that needs a pattern's snapshot and loop grid before drawing, such as this benchmark and the math-call counter, repeats the same two steps: take the snapshot from the fields, then derive the grid. Each does it with its own unwrapping. I want one engine entry point that does both steps. The benchmark should also follow the pool's current name and where the pattern table now lives, so that it keeps building.

Today computeOnThisThread calls takeSnapshot with pattern.rule and kLargePicture, unwraps the result, then calls sweepGrid and unwraps that. Inside the engine, sweep does the same two steps, returns on either failure, and checks for an empty grid. The same sequence is repeated in three places. I will put it behind prepareSweep in sweep.h. It returns an Outcome holding the snapshot and the grid, plus an empty() check, and sweep itself will use it. Here I can then destructure it in one line. Because the benchmark calls .value() as it did before, a failure still aborts here just as it did.

Other changes come along with this. The pool type is now WorkerPool, so computeOnPool and the shared() lookup in main take that name. The pattern table header has moved under patterns/. The benchmark no longer needs snapshot.h directly, since sweep.h now includes it. It also no longer needs column_pool.h. The thing to pin down is that prepareSweep gives the same failure as the old two-step order: a snapshot failure comes before a grid failure. For valid fields, the sweep should produce exactly the columns it did before.